The xyz solver, the ring solver and the leg solver each carry their own copy of the same job-file chores. Each one takes the output wind file name from line 22 of the job file, trims the blanks around it, checks it, and refuses any name that is one of the run's own files. Each one also fills the grid and time fields of the output WIND header. These copies can drift apart, so the same job file could be accepted by one solver and refused by another. The wanted outcome is one shared behaviour for all the solvers, with identical messages and results.

A related flaw: two spellings of one missing relative file, such as "./x" and "x", are not always recognised as the same file.

Today read_analysis in the xyz solver trims spaces and tabs from j.output_file by hand, calls check_output_name on the result, builds the RunFiles list (the job file, the first-guess file, diverfile, the index-norm, solution and progress files, plus the sum files), and then calls refuse_run_file_as_output with line 22. The ring and leg solvers probably repeat the same steps. I am moving the whole sequence into one variational helper, output_wind_file(line22, run, job_file). It returns the trimmed name and leaves the order of checks as it is: first the name check, then the run-file refusal. I still build RunFiles before the call, because the helper has to see the complete run, sum files included. An empty or all-blank line still becomes an empty string and goes to check_output_name, the same as today.

output_header writes IMAX through ROT field by field. I am replacing that with a shared set_header_grid call that takes the dimensions, the STIME/ETIME_ window, the step sizes, the origin and the rotation. The xyz job keeps SX, SY and SZ as doubles, so I narrow them to float with a small lambda at the call site, exactly as the current static_casts do. KEYWORD stays "WIND" and is still set here. The ring and leg solvers also move their STIME/ETIME_/TEND to a shared StormWindow and drop their local kWindUnit constants. That work is theirs and does not touch this file.

While I am in the run-file code I also want to fix normal_path. At present it calls weakly_canonical on the raw name. When none of the folders in a relative name exist, that call keeps the path relative, so "./x" and "x" compare as different until x is created. Making the path absolute first, then canonicalising, and falling back to the absolute form if that fails, gives both spellings the same normal form. Tests should cover several cases: blank-padded line-22 names are trimmed; a line-22 name equal to diverfile or to a sum file is refused with the line-22 message; "./x" and "x" are refused alike when x does not exist; and the header fields match the current values, SX, SY and SZ included.